When we pass a picture path to FFmpeg, we decide whether FFmpeg will read it as a numbered frame series. That decision is wrong for some names. A path like "/a%d/50%.bmp" or "/a/%d-%d.png" counts as a series to us, but FFmpeg reads it as a plain file name. The check should agree with FFmpeg's own rule so those inputs are handled correctly.

Today `has_frame_number` walks the string and skips "%%" pairs. At the first "%" followed by optional digits and a "d", it returns true. Any other "%" is simply ignored. So a stray "%" elsewhere in the path, as in "50%.bmp", does not stop it, and neither does a second "%d". FFmpeg is stricter. It only treats the path as a series when there is exactly one frame number and every other "%" is part of a "%%". The mismatch means we wrongly decide FFmpeg will treat a plain file as a sequence.

I'll change the check to follow that rule across the whole path, since a folder's name counts too. At each "%" I skip the digits and then look at the next character. It may be "d", which is allowed once and fails the second time. It may be "%", which covers "%%" and also forms like "%5%". Anything else, or running off the end of the string, means false. Then I continue from that position. The result is true only if exactly one frame number was found.

The tests should cover "/a%d/50%.bmp" and "/a/%d-%d.png" as false and "/a/%5%-%d.png" as true. The existing cases, including "100%%d", should keep their current results.